The hook endpoint is getting a faster JSON reader, but the fuzz target still parses bodies with plain nlohmann and never exercises the text the service actually reads. I want the fuzzer to check that the quick reader accepts and rejects exactly the same texts as the nlohmann-based path and yields the same payload. It should also classify bad UTF-8 correctly and still feed every mapper.

Today the fuzz target calls nlohmann::json::parse on the raw bytes, skips anything discarded, and hands the full tree to map_claude_payload, map_codex_payload and map_cursor_payload. The service no longer works that way. It rejects non-UTF-8 bodies first, then builds only the top-level members through a SAX reader, with nested containers left empty. With a simdjson path coming in behind read_hook_payload, the risk is a mismatch: one reader accepts what the other refuses, or numbers and duplicate keys come out differently. The INT64-to-unsigned mapping and the rule that the later duplicate wins are where this is likely to go wrong.

So the target should call read_hook_payload and compare it with read_hook_payload_reference. It only asks the reference for valid UTF-8, because that is the only case where the reference's answer is meaningful. It checks three things: the two readers agree on success, a failure is not_utf8 exactly when the bytes are invalid UTF-8, and the dump() of each result matches byte for byte. The mappers then run on the quick payload, and the existing check that message is valid UTF-8 stays.